Live transcription with the whisper recogniser hands every chunk to whisper whole, with the full parameter block each time. Music and silence still cost a full recognition and can come out as invented or endlessly repeated lines. Short chunks pay for the full 30 s encoder window. The spoken language is detected on every chunk. The thread count is fixed whatever else is computing. We want optional live tuning that removes these costs and guards against runaway text, and that can change while a session runs. Every option off must behave exactly as today. The live path should also report where each chunk's time goes.

Today RecogniseLiveChunk builds a TRun, makes a whisper state and calls RecogniseChunk with the whole chunk vector. RecogniseChunk leases FParams.n_threads compute threads and runs whisper_full_with_state with ParamsFor(run). ParamsFor only wires the callbacks. Nothing distinguishes a live run from a file run, so there is no way to trim the audio, resize the encoder, pin the language, cap the tokens or pick the threads per run. Nothing measures the run either.

I'll first mark a run as live and give TRun the fields a live run needs: the sample count, the guard and contention flags, the language string (params.language points at it, so it must live as long as the run), the timestamps and the token cap. RecogniseChunk will take a pointer and a size instead of a vector. That way a stretch of speech can be recognised in place inside the chunk without copying, and FileRunWorker passes samples.data() and size. Tuning goes in a separate TuneLiveParams called from ParamsFor only when run.Live is set. With every option at its default it must leave the parameter block untouched, which is the contract the header states.

The voice gate splits a chunk into stretches. Each stretch is recognised by RecognisePiece with firstSample plus the stretch's offset, so its segments keep their place on the timeline. An empty result means no recognition at all. If the detector throws, I'll fall back to the whole chunk rather than losing audio. The detector takes one compute-thread lease, whose wait I add to the report. The loop guards do several things: suppress non-speech tokens, set no_speech_thold, drop segments whose no-speech probability is above kNoSpeechThreshold, and cut repeated phrases with CutRepeatedPhrases. They also cap the tokens per run. whisper's max_tokens is per segment, so it can't bound a window. Instead, a logits filter forces a timestamp at the audio's end once n_tokens reaches the cap, then end of text once the last token is already a timestamp. That closes the line the way a trained model does. The cap is counted per decoding, since every decoder and fallback has its own token list. The sized encoder uses about one frame per 320 samples plus 32 of margin, clamped between kSizedAudioContextFloor and kFullAudioContext.

For the thread choice, I'll ask TThreadChoice for a count, keyed on whether another lease is held (a translation running alongside), and capped by FThreads. After the run I record its cost per second of audio. That cost has to leave out time spent on the UI thread and time spent resuming the lease after a handler, or handler latency would skew the choice. So RaiseOnUiThread accumulates OnUiThread through a scope guard, and I take the difference of ComputeWaitOfThisThread around the call. Runs that were stopped, torn down or had no samples are not recorded.

Edge cases: a run stopped while waiting for threads never sets Start, so RecognisePiece must skip counting it. EncoderBegin and FirstLogits may never fire, so I fall back to End when splitting prepare, encoder and decoder time. The logits callback is installed only when a report handler exists or a cap applies, so the default path stays the same. Guarded segments that trim to empty are skipped rather than raised. Language and counters sit behind their own mutexes, because the UI may set the language mid-run.

Tests should pin several things. Defaults give the same parameters as before. A chunk the gate finds silent raises no segment and counts as ChunksWithoutSpeech. Stretch segments carry the offset first sample. LiveAudioContext clamps at both ends. The token cap ends decoding with the closing timestamp. A repeated phrase is cut once and counted in SegmentsCut. The header, the thread-choice code and the bench also need these additions.